When a user-defined projected coordinate system maps to an EPSG projected code, the geographic EPSG code reported for it can be the wrong one. This happens because one catalogue geographic name, such as GCS_ETRF_1989, can stand for several EPSG systems on the same ellipsoid, like ETRS89 and ETRF89. The reported base should be the one EPSG itself lists for that projected system.

Today ZrEpsgGeographicCodeOf returns kNone for type 0 and uses ZrMappedEpsgCode when the GCS type is above 1. Otherwise it looks the GCS name up in GeographicNames() with equal_range and walks the candidate codes. When one name maps to several EPSG geographic systems on the same ellipsoid, that walk has nothing to tell them apart, so it may settle on the wrong one, for example ETRF89 where ETRS89 is meant. For a projected system, EPSG names its base geographic code directly, and that is the best way to break the tie.

So, for PJ_CS_USER_DEFINED, I first resolve the projected code with ZrEpsgCodeOf. If the code is positive and ZrEpsgFindProjected finds a record, I return that record's baseGeographicCode. I only do this if HasEpsgFigures confirms the GCS really matches that base, so a stale or mismatched record still falls back to the name lookup. Tests should check that a projected ETRS89 system reports ETRS89, that a plain geographic system still uses the name lookup, and that a base whose figures differ falls back to it.